The command records for components and cabinets are read by one routine and written by a separate one, and the two must list the same fields in the same order by hand. Nothing keeps them in step. If they drift, a page that is loaded and saved again no longer comes out byte for byte the same. I want each record's layout stated once, so that reading and writing cannot disagree, for these commands as for the rest of the script records.

TComComponent currently has a LoadFromStream/SaveToStream pair. Each calls the TCommand base with the page version, then walks props_ and handles each expression slot that is present. Those slots come from SetPropertySet, so the schema decides which expressions the record holds. TComCabinet adds Mode and then the Names list, loaded with the "cabinet name count" label through LoadExpressionList and saved through SaveExpressionList. Every field is written twice, once per direction, and that duplication is where drift comes from. The expression parser and the call frames are moving to a single RecordIO-driven Transfer, and the command header now says version-dependent fields are listed under RecordIO::Since. So I fold each pair into one Transfer(RecordIO&) that chains to TCommand::Transfer, calls each expression's Transfer, and uses TransferExpressionList. There is no version argument any more; the base's Since handling probably draws the version from the RecordIO, which I still need to confirm.

On load, the schema must be set before Transfer runs, because only the non-null slots take part. Bits past the last property id still get no slot. The list keeps the behaviour its header describes: a negative count reads as none, and a count the remaining bytes cannot hold is rejected. Tests should check that loading and then saving a component with a sparse property set, and a cabinet with several names, returns identical bytes. They should also check that a negative name count yields an empty list and that an oversized count is refused. I also rewrap the long line in SetPropertySet.